A tree that the program saves should always open again, and one the open refuses should never be saved. Today the document loader and the file writer each count element depth and FOLDER levels their own way. They can disagree, at least when the top of the measured tree is itself a FOLDER, as the document element may be. A database right at the nesting limits must save and reopen. One level past either limit must be refused by both the save and the open, with their usual messages.

XmlDocument::walkSubtree walks a subtree without recursion, so hostile nesting cannot exhaust the stack. It registers IDs for each element and tracks the deepest element depth and FOLDER level. It decides what a FOLDER is through idAttributeName and counts the top when the top is a FOLDER. The writer's nestingOf has a near copy of that loop with its own isFolder. That copy starts its folder count at zero whatever the top is, and it also tracks attributes and namespaces. Two hand-written loops that step up and down through parent and next pointers can drift apart. The folder count of the top is probably one place where they already differ, so a tree at the limit could pass one check and fail the other.

I want one walker and one measuring step, shared by both files. Patching the counters in each loop would leave two copies to drift again. The walker gets a callback per node that returns Over or Into, plus a level carrying depth and folder count. idAttributeName also uses the shared isFolder, so one test decides what counts as a folder. In walkSubtree, non-elements are stepped over and every element is measured. The top is passed to visit only when includeTop is set, because ID registration for the top depends on that flag. The shared walker must stay iterative. The writer needs a leave callback to undo the namespace count when it climbs out of an element, and its Range should carry a level instead of separate depth and folder fields.

The test should build, for each writer path (whole, in parts, and the library's writer), a tree with the document element as the first of 500 folder levels and elements down to the element-depth limit. It should check that the tree saves and reopens, that folderLevel and folderLevels report 500, and that the bytes match the library's output. Adding one more level past either limit must make the save keep the old file and the open fail, each with its stated reason.